The test sources have drifted from the project's agreed formatting. Line breaks and alignment vary by hand: a mis-indented QCOMPARE, a stray blank line, uneven comment columns, and wrapped expressions that the formatter would lay out differently. The code should be brought back in line with the formatter so diffs stay about behaviour, not whitespace.

In damagedStoreIsToldWithItsCopy, the QCOMPARE on dialogs.boxes keeps the whole expected QList<ScriptedDialogs::Box> initializer hanging off the first argument's column. That layout is probably not what the project's formatter gives for a call whose last argument is a long braced initializer. I mean to let the formatter decide the layout, which opens the list after the first argument and indents the single Box underneath. The message text, the concatenations with path and store.damagedCopyPath(), and the "Orvanta", Dialogs::Buttons::Ok and Dialogs::Icon::Exclamation fields stay exactly as they are. This is whitespace only.

The same pass touches other sources: a rewrapped folder assignment and dialogs.message call in the backup commands, a mis-indented QCOMPARE in the access tests, aligned trailing comments, and a rewrapped initializer table in the store tests. I do not hand-tune any of it, so running the formatter again should change nothing. The check is that the tests still build and pass unchanged.